Path checks compare the path text as written. A path with "." steps, doubled separators, or a symbolic link on its way can reach a denied folder without matching its deny pattern. Store names spelled differently also open separate stores for one file. Checks should judge the file actually meant.

Today checkPath accepts file addresses and refuses other schemes and "..". It then tests deny patterns before allow patterns against the path as given. The glob patterns are anchored, so "./storage/x.json" or "storage//x.json" do not match a pattern written for "storage/…", and a link that points into a denied folder is judged only by its own location. I will add a static cleanPath that drops "." steps and repeated or trailing separators and uses forward slashes. I will also add a realPath that follows the links on the way. checkPath will match against both and return the cleaned path. I won't rely on canonicalFilePath alone, because it gives nothing for a file that does not exist yet. The parts that don't exist must be kept as written, and a link whose target is missing has to be followed by hand, since writing through it creates that target.

SettingsStore::open needs two changes. It should key m_open by the cleaned name, and it should refuse a name that cleans to "." (for example "./"). It must also pass the store file through checkPath. Tests should pin down that "./zentora/library.json", "zentora//library.json" and the backslash-dot spelling all return the same store at data + "/zentora/library.json". They should also check that "storage/x.json", including its dot and doubled-separator forms, is refused.